The default report catalogs for each agency are built under the bare home folder. Since sent reports are documents the user keeps, the defaults should sit in the user's documents folder, whatever the desktop's user folders name it, falling back to ~/Documents.

Today DefaultCatalog reads the agency's catalog parameter, turns backslashes into forward slashes and prepends QDir::homePath(). The parameter is a folder path with no drive, so the home folder takes the drive's place. For reports the user keeps, the documents folder fits better. QStandardPaths::writableLocation(DocumentsLocation) gives that folder, and on Linux it honours XDG_DOCUMENTS_DIR from user-dirs.dirs. I'd rather use it than hard-code "/Documents" onto the home path, because localised desktops rename that folder. If the lookup comes back empty, I fall back to the home path. When the location ends in a slash and the parameter starts with one, I chop one so the path has no doubled separator.

The test should copy the shipped params.xml and point XDG_CONFIG_HOME at a temporary folder. It then checks agencies 1 to 3 twice: once with no user-dirs.dirs, expecting home/Documents, and once with a Cyrillic XDG_DOCUMENTS_DIR. The existing test that only checks the homePath prefix probably still passes.